Two budget tests in this test file each build the same large fixture by hand. One is the ambient-overlay key-budget test and the other is the test that refuses long tracks outside the span. The fixture is many bones of one sequence, all driven by a single 20,000-frame translation track. The two copies are nearly identical and differ only in bone count, the first frame of the track and the sequence definition. Keeping two copies lets them drift apart and buries what each test actually varies. The fixture should be built in one place so that each test states only its own parameters, and both tests should keep asserting exactly what they do today.

Right now KeyBudgetRefusesTheOverlay and LongTracksOutsideTheSpanAreRefusedBeforeTheyAreRead each fill frame and value vectors over 20,000 iterations. The overlay test starts its frames at 0 and the span test at 1000, and each frame pushes the value triple {0, 0, i}. Each test then wraps these in Translation and sets stcs to a single entry keyed 0. Each sets one sequence and then loops over its bones (300 in one, 400 in the other), adding a spec bone named "B"+index with indices 1, 2, 3 and a matching root Bone with parent -1 to a Model. Apart from the three parameters, the setup is the same code twice.

I want a small helper that owns both the M3AnimSpec and the Model, because every test needs the two together and they have to stay consistent by bone name. A struct whose constructor takes the bone count, the first frame and the sequence fits that. A free function would have to return a pair or write through out-parameters, which reads worse at the call sites. The overlay test then uses shared.model by const reference and calls Library(shared.spec). The span test passes shared.model and Library(shared.spec) straight into BakeSequences. Nothing after the setup changes in either test: the 42-sequence resize, the map string built in the loop, and the assertions on overBudget and an empty seqs all stay as they are.

Inside the helper I build the track by starting from Translation({}, {}) and appending to track.frames and track.values directly. That assumes M3AnimTrack exposes those two vectors as members. Since Translation already takes frames and values, that is probably the case, but I should check the fixture header before relying on it. I also need Translation with two empty vectors to produce a valid track of the right kind that I can grow afterwards, rather than one tagged or sized from its arguments. That too needs a quick look at how Translation builds the track.

The frame values must stay the same as before. The overlay test needs frames 0 to 19,999 so the track covers its 0 to 20,000 sequence. The span test needs frames starting at 1000 so every frame lies past its empty 0 to 0 span, which is the whole point of that test: one key each, but a huge number of frames to read. The value layout must also stay three floats per frame, with the increasing component in z. The sequence argument is moved into the braced list assigned to seqs, so passing a brace-initialized M3AnimSeq at the call site should work with one copy, made out of that list.

The helper adds no new behavior, so it needs no new test of its own. The existing assertions are the check: the overlay must still be refused over the key budget, and BakeSequences must still return false with overBudget set and no sequences produced. If either test starts passing for a different reason, the most likely cause is the track construction, so I'll compare the helper's output against the old hand-built spec field by field.